When a station loses its network in the middle of work, such as a cable pulled during "Guardar", its connection to the database cannot be let go. Closing rolls back and detaches, and both wait on a server that may never answer. So the program hangs, and a stuck station can also hold rows that freeze the others. We need a way to drop a lost connection at once on this side and to stop or abort work on it from another thread. We also need to know which server attachment is current, so a later session can end the old one and re-prepare statements it made.

Today Database::close() first rolls back every transaction in d_->active, then releases d_->att into a fb::Ref and detaches with a throwing fb::Status. It works for a healthy connection. When the peer is gone, each rollback and the detach block on the wire, and the caller is stuck with them. The only outside lever is cancelOperation(Database&) in the cancel file. It checks connected(), then calls fb::Access::attachment(db)->cancelOperation with fb_cancel_raise. It is meant to be called from another thread, but nothing stops the owning thread from releasing or resetting d_->att at the same moment. That cancel can land on an attachment being destroyed.

First I put a std::mutex in Database::Impl. It is held whenever the attachment pointer changes: in attach() around the reset, and in close() and the new abandon() around the release. A private cancelFromAnyThread(option) takes the same lock, checks d_->att, and calls cancelOperation with a QuietStatus. Both cancelOperation (fb_cancel_raise) and a new abortConnection (fb_cancel_abort) move into this file as friends, beside the attachment they reach, and the cancel file keeps only a note. I don't hold the lock across the whole detach. The detach may block, and a concurrent cancel should simply find the pointer already null instead of waiting behind it.

abandon() is the non-waiting close, and it is noexcept. It clears attachmentId_ and returns if nothing is attached. Otherwise it fires fb_cancel_abort on the attachment first, so the connection is cut on this side and later calls fail fast instead of hanging. Then it calls discard() on each active transaction instead of rollback(), since Transaction probably needs that to drop its handle without a round trip. It also clears the signature cache, because those belong to the dead attachment. It releases the pointer under the lock and detaches with a QuietStatus. fb::ended runs only if the detach succeeded, so a failed detach on a dead link throws nothing. The iteration goes over a copy of d_->active, as in close(), because discarding untracks.

Two more pieces of state go on Database. epoch_ is incremented on each successful open() and create(), so code holding prepared statements can tell that the attachment changed and prepare again. attachmentId_ holds CURRENT_CONNECTION, read in open() through a short read-only transaction and query. That lets a later session end the server-side remains of an abandoned one. If that read fails, the attach must not be left half-open, so I call abandon() and rethrow. That keeps the promise that a failed open leaves nothing open. close() also resets attachmentId_ to 0.

Tests should check these points. abandon() on a connected Database with an open transaction returns without throwing and leaves connected() false. abandon() on an unattached one does nothing. attachmentId() is nonzero after open() and 0 after close() or abandon(). epoch() grows with each open. cancelOperation and abortConnection from another thread while close() runs must neither crash nor reach a freed attachment. The station test for a held folio counter exercises the surrounding lock time-out work.